When "Delete!" removes marked messages, the deletion journal only gets an entry after the server answers QUIT. If that answer is lost, or the program dies in between, messages can vanish from the server with no record. Messages another client already removed are counted and shown as "Deleted" as if we did it. And a server that has given a marked message's id to a different message would have that other message deleted. Every deletion should be recorded before it can happen, uncertain outcomes should be reported and resolved at the account's next check, and only the message the user marked should ever be deleted.

Today `CMarkedDeletion::Run` logs in per account, finds each marked row's message by UID in the UIDL listing, sends DELE, and keeps `SPending` items until QUIT. Only when QUIT is answered "+" does `commit` build `SJournalEntry` records and call `RecordConfirmedDeletions`. Rows whose UID is no longer listed are pushed as pending with `dele = false`, so `commit` turns them into "Deleted" and counts them in `here` even though we deleted nothing. `broken` assumes the server deleted nothing, whether or not QUIT had gone out.

The root cause is the order of events. The journal is written after the server has done its work, so a lost QUIT reply, a crash, or a failed write leaves deletions with no entry. The fix is to write each entry as pending before the first DELE of the connection, in one transaction. If `RecordPendingDeletions` fails, I send QUIT with nothing asked and leave the account. On a "+" to QUIT, `commit` confirms the ids whose DELE was accepted and drops the rest through `splitJournalIds`. If the connection breaks before QUIT, POP3 deleted nothing, so all entries go. If it breaks after QUIT, or QUIT is refused (RFC 1939 allows "-ERR some deleted messages not removed"), the accepted entries stay pending. The account is then reported as uncertain, with its own wording in the summary and in the account's Info text, and counted in `result.uncertain`.

Those pending entries must be settled somewhere. The next listing of the account settles them: an id still listed means the message is there and the entry goes; an id not listed means it is deleted. So before journalling anything new, I call `SettlePendingDeletions` with the fresh UIDL. Any uids it reports as deleted let me turn a vanished marked row into "Deleted" and count it as found deleted by an earlier run. Any other vanished row is "gone elsewhere": it is not counted, it keeps its mark, and it is excluded from `stillMarked` because it is left on no server. The direct deletion and the check probably need the same settling, and the journal needs a pending flag and a schema bump to 2.

For reused ids, I could compare only the UID, but that is exactly what fails. Fetching whole messages would be costly. `TOP n 0` gives the header, and I compare an identity from it (Message-ID when either side has one, else From, Date and Subject) with the stored text of the marked row. The TOPs for an account go out pipelined within `mail_.Window().commands`. A refused TOP means the message cannot be confirmed, so it is not deleted. A lost connection during TOP leaves the account. A mismatched row is never journalled or deleted. It is named in the message, collected in `result.notTheMarked`, and given as the verdict in a dry run.

`commit` and the gone-row path share the row update, so I split out `rowsByNumber` and `markDeleted`: a row changes only when its UID still matches and its status is a spam word, with "SPAM" becoming "Deleted" and "SPAM*" becoming "Deleted*". `SPending` loses its `dele` flag, since every pending item now had its DELE answered "+". `broken` takes `afterQuit` instead of extra rows.

Tests should pin down several cases. Entries must exist as pending before any DELE is sent. A "+" QUIT confirms exactly the accepted ids. A break before QUIT drops them, while a break after QUIT or an "-ERR" QUIT keeps them and reports uncertainty. A later run settles pending entries from the listing and marks those rows deleted. A vanished message we did not delete stays marked, is not counted, and is left out of `stillMarked`. A reused UID with a different Message-ID, or different From/Date/Subject when neither side has one, is not deleted. A refused TOP leaves the message alone, and a journal write failure deletes nothing.